The solver's informed search is slow on larger levels and keeps too many states in memory. It orders states by a lower bound that is worked out in full for every successor, and it lets a cube stop anywhere along a run. Several speed-ups are wanted. Each must be switchable, so that it can be measured against the search as it stands today and checked to return the same shortest length. Level-design tools also need that same lower bound on any board of a level. Today they cannot ask the solver for it, even though it is what tells them how far a board is from a win.

Right now the options struct has the `astar`, `symmetry` and `pruning` switches, and a `Plain()` preset for the breadth-first yardstick. The informed search takes states of equal estimated length in no particular order. It recomputes the bound of every successor from scratch, stores every successor as soon as it is generated, and looks each successor up in the index one at a time. The bound lets a cube stop at any cell along a straight run, which keeps it admissible but weak.

I want several independent improvements, each behind a bool that defaults to on. `deepestFirst` breaks ties toward the smallest bound and stops at a winner generated on the shortest open level. `stopAware` lets a cube stop only where something may stop it: a wall, a trapdoor, a cracked block, or a cell some cube may rest on. That last set is computed once per level as a closure over reachable rest cells. `partialExpansion` stores successors only once the search reaches their estimated length. `batchedLookups` prefetches index slots and keeps partial hashes in them. `incrementalBound` reuses a parent's bound for colours the push left alone. I make them separate flags, not one "fast" mode, because each one has to be checked for exactness on its own and benchmarked. A `Classic()` preset turns all five off so the benchmark can compare against the first informed search.

The tricky part is keeping the bound admissible. The rest-cell closure has to over-approximate. Each cracked block counts as both standing and broken, each trapdoor as both open and closed, and each cell found so far as possibly holding a cube. Off the board has to count as a stop. If any of that is under-approximated, the bound overestimates and the search can lose the shortest solution. Partial expansion re-expands some states, which is fine as long as the length found does not change.

For the tools I expose the bound in two forms. `MovesLowerBound` works on a single board and returns `kCannotWin` when a colour is short of cubes or a sphere is unreachable. It returns 0 exactly when every sphere is covered, including a board with no spheres. `LowerBoundEstimator` is set up once from a level's start position and then answers cheaply for any board reached from it by pushes. It uses a pimpl so the header does not expose solver internals, and it is non-copyable. The level generator's novice measurement will be its first caller. The header needs `<limits>` and `<memory>`.

Tests should build many small random rooms from a fixed seed, with cubes, spheres, trapdoors and cracked blocks. Each room should be solved with plain BFS under a state cap, keeping only the rooms BFS decides. Every configuration must then match that minimum: the default, classic, classic plus each single switch, default minus each switch, and a pruned BFS. That pins down both admissibility and that no shortcut loses a shorter path. It is also worth checking that `MovesLowerBound` is 0 exactly on solved boards and agrees with the estimator.